The two-layer sample drawing, with a stroke, an added layer at opacity 180, a second stroke on that layer and its opacity lowered to 140, is built inline inside one test fixture. Other event-file tests need the same recorded live drawing. Right now they would have to copy the steps, and the copies could drift apart. The drawing should be shareable across tests, and it should still report when a step fails.

The fixture builds the sample inline with a local stroke lambda. The lambda fills in m_drawLayer from ActiveLayer(), the colour and a pen width of 3, then begins the stroke, adds twelve interpolated points and ends it. Around it the fixture calls eventLayerAdd for layer 1 at 180, EventLayerActive and EventLayerTrans to 140. Failures are caught with EXPECT_TRUE, inside the lambda for strokeBegin and outside it for eventLayerAdd. I want the sequence in the shared test header next to PaperUnderTest, as an inline function that takes the recorder and a TStroke. The stroke comes from the caller because the fixture's stroke lives in its main object.

I don't want gtest macros inside a header helper, so the function returns a bool instead. It is false if strokeBegin or eventLayerAdd fails. The first stroke is checked before the layer is added, and the second stroke is skipped entirely if the first fails. strokeAdd, strokeEnd, EventLayerActive and EventLayerTrans return nothing that the old code checked, so they stay unchecked. The fixture then shrinks to a single EXPECT_TRUE on the helper. A test should confirm the saved and flattened result is unchanged.